A dialog taller than the screen (for example the update dialog, once its progress text wraps or its button grows, or on a small laptop display) is squeezed to fit. Fields at the bottom and the button panel then fall out of reach. Dialogs should stay fully usable on any screen: the content should scroll while the buttons stay visible. When a dialog closes, focus should go back to the window that opened it.

Today TDialog::Fit_To_Screen only shrinks the window to the available screen area and moves it there, and only when the window shows. Shrinking a fixed-size dialog below its client size just clips the body. The button panel sits below the body, so it is the first thing to disappear. Set_Client_Size also runs on windows that are already shown, such as the update dialog when its caption or progress label grows. A growing window can then spill off its screen, because nothing fits it again. I want the body inside a scroll area (a small TBody_Scroll class) that kicks in only when the body is too tall, with the title line and button panel kept outside it. I will store the requested size in m_clientSize so the window can go back to it when there is room. Set_Client_Size will call Fit_To_Screen again for a shown window. Body_Scrolls() lets callers and tests ask whether the scroll is active.

I also want to remember the window that was active when this one showed, held in a QPointer because it may be deleted first. Return_Focus then hands focus back to it. Tests should pin down a few things on a small available area: the buttons stay on screen, Body_Scrolls is true, every field can be scrolled into view, and a later Set_Client_Size on a shown dialog keeps it on its screen. They should also cover a deleted opener, which leaves the QPointer null.